The invoice test fixture has a few SQL string literals in InvoiceFixture::Load that run past the project's column limit. Those are the tcenik inserts and the tzpusobplatby insert. Neighbouring invoicing code and its tests are being brought into line with the project's formatting style, and these lines stand out. I want them wrapped so the file fits the limit. The SQL sent to the database must stay byte-for-byte the same, so the fixture loads exactly the same prices, payment methods and other rows as before. Tidy formatting keeps reviews readable and stops the formatter from flagging the file.

InvoiceFixture::Load builds its seed data from a list of SQL statements. Each statement is made of adjacent string literals that the compiler joins into one, with the `_s` suffix on the last piece. Three of those pieces are too wide: the first tcenik column list (the one ending in `Prisp1SazbaDPH`), the second tcenik column list (ending in `Prisp2VcetneDPH`), and the opening of the tzpusobplatby insert. The formatter probably leaves long literals alone rather than splitting them, which is why these are still wide after the surrounding code was reformatted. Elsewhere the reformatting moves operators and initializer commas to the start of lines and joins short function bodies onto one line.

The fix is to split each wide literal by hand into two adjacent literals, breaking after a comma between column names. I won't reflow the whole statement or rewrite the SQL. That keeps the change minimal, leaves the surrounding literals where they are, and makes it easy to check that no column was dropped or reordered. I won't turn the statements into raw strings or build them at runtime either. That would change the fixture's shape for a purely cosmetic goal.

The edge case that matters is whitespace at the split points. Adjacent literals concatenate with nothing in between, so each new first half must keep its trailing space after the comma. Otherwise two column names, or a name and the following parenthesis, could run together into invalid or different SQL. For the tzpusobplatby split, the continuation piece keeps the same `u` prefix as the opening piece. Joining a `u` literal with unprefixed ones is already how these statements are written, so the encoding of the joined string doesn't change. The column name `ZpusobPlabtyHotovost` looks odd, but it has to stay exactly as spelled because it must match the table schema. Renaming it is out of scope.

Nothing else in this file needs to move. The VALUES tuples and comments already fit. The fixture's behaviour is what a check should pin down: the invoice tests that depend on it must still load the same price rows, payment methods and payment kinds and produce the same results. No new test is needed, since the concatenated SQL is meant to be identical. Running the existing invoicing tests after the edit confirms that no space or comma went missing at a split.